The console variant of the launcher always exits with the same fixed status once the launch step has run, whatever Java did. A command-line tool's exit code is its answer to the caller, so scripts cannot tell success from failure. Also, a Java program that exits non-zero gets an error box, even under the console launcher, where that code is normal output and not a failure. The console launcher should exit with Java's own exit code, unchanged. When no Java started, it should exit with a status that says why. The GUI launcher's behaviour should stay as it is.

Today launchJava returns an int that mixes two things. It is Java's exit code when a process ran, and it is kNothingStarted, 2, for every reason nothing ran: no main class, no javapath, a path Java could not be given, a line too long, or a failed start. The caller in the runner ignores the result, and runLauncher always returns kExitLaunchRan. runJava calls reportLaunchError for any non-zero exit code. So a console tool that exits with 2 cannot be told apart from "nothing started", and every non-zero exit brings up a box.

The fix is to split the outcome from the code. launchJava will return a LaunchEnd that says whether Java ran or why it did not (no Java chosen, refused, start failed), and it will write Java's exit code through an out parameter, which starts at 0. I prefer this to keeping the int and picking some unused sentinel, because no value is safe: Java can exit with any unsigned code, including 0xC0000005. The missing-javapath case gets its own value, kNoJavaChosen, because whoever chose no Java has already reported it. The other refusals are reported inside launchJava. runJava keeps reporting a failed start every time, even with error code 0, but it reports a non-zero exit only when settings.console is false. I put that condition in a small helper so the reason is written next to it.

In the runner, launch returns the LaunchEnd instead of stopping in silence. When settings.console is set, it also calls platform.outliveConsoleInterrupts before starting Java, probably so that a Ctrl+C aimed at Java does not kill the launcher before it can pass on the code. A statusAfterLaunch function maps the outcome: the GUI launcher still returns kExitLaunchRan, and the console launcher returns the exit code cast to int, or kExitNoJava, kExitJavaNotStarted or kExitJavaRefused. The enum values and exit constants need adding to the headers, and the header comment on launchJava must say that non-zero codes are reported only by the GUI launcher.

The tests that compared against 0 or 2 move to the enum plus the exitCode value. The fixture starts exitCode at 12345 so that a failure to write it shows up. The fuzzer and the spellable-paths tests need the new signature. New tests should check that a console launch with a non-zero exit shows no box and passes the code through. They should check that a failed start is still reported under the console launcher. And they should check each console status mapping, including that the GUI launcher still returns kExitLaunchRan after a non-zero Java exit.